The test fixture that starts the library over one gaming receiver with paired devices is private to the enumeration-threads tests. Other enumeration and enumerator-table tests build the same setup by hand. Make one shared setup that lets each test choose which indexes are paired, so the copies stop drifting apart.

Right now the enumeration-threads test file has its own PairedRig in an anonymous namespace. It always pairs HID++ 1.0 devices 0x4E20 and 0x4E21 at indexes 1 and 2 on receiver 0x5B07, plugs the receiver, initializes, and keeps the receiver handle and both device handles. Several tests in another file repeat the same AddReceiver/pair/plug/Initialize steps with only index 1, and two of them then look up HandleOf and Paired themselves. Because the fixture is local and its indexes are fixed, those tests cannot reuse it.

I'll move it next to LibraryWorld in the shared test support and give it a list of indexes that defaults to {1, 2}. The wireless ID is 0x4E1F plus the index, so the default still gives 0x4E20 and 0x4E21. A Paired(index) helper covers any other index. When index 2 is not paired, second becomes 0, and that has to be allowed. So the non-zero check runs only for the indexes asked for, and it names the failing index. The local struct goes, and the single-device tests switch to PairedRig({1}).